The general-purpose allocator wastes memory and does needless work. A request just above 4 KiB takes a whole 1 MiB unit. A bucket behind a chain's head is unmapped the moment it empties, only to be mapped and faulted in again on the next burst. Each request walks past every full bucket. Blocks too large for any class are unmapped on free, so a compile that repeatedly frees and reallocates big arrays pays for fresh mappings every time. I want mid-sized blocks served without that waste, emptied memory reused within a bound, and the static memory layout to stay as it is.

Today there are three size classes. The first has 128-octet units and serves up to 512 octets. The second has 1024-octet units and serves up to 4096. The third has 1 MiB units, ten to a bucket, and serves up to 10 MiB. So 4097 octets lands in a 1 MiB unit. New buckets are linked at the tail of the chain. An emptied bucket behind the head is unmapped and its neighbours close up, while the head itself stays. A request walks the whole chain from the head. Anything above GP_LARGEST_CLASS_SIZE gets a mapping of its own and loses it on free.

For the gap, I add two classes between the existing ones. One has 4096-octet units, 512 per bucket, and serves up to 32 KiB. The other has 32 KiB units, 128 per bucket, and serves up to 256 KiB. That gives GP_CLASS_COUNT of five. Their head buckets would be large, and the editor's static memory sum should not move. So each class gets a static_head flag. Only the original three keep heads in the static memory, and GP_HEAD_BUCKETS_MEMORY becomes a constexpr sum over the flagged classes. init_memory must null every chain first and skip the unflagged ones, which map their head on first use. The layout test has to loop over all five classes, expect null heads for the middle two, and keep the same expected total.

Emptied buckets should stay linked rather than be unmapped. The head counts them in empty_buckets, and they are taken again before anything new is mapped. There has to be a cap, or a burst would pin memory forever. gp_kept_empty_buckets derives it from the bucket's octets, probably as a byte budget, so a chain of 1 MiB units keeps fewer buckets than a chain of small ones. Beyond the cap, an emptied bucket is unmapped and leaves both lists. A bucket that still holds a block must never be unmapped, whatever the count.

To stop walking past full buckets, I give each bucket a next_with_room link. The buckets behind the head with a free unit form a second list starting at the head's next_with_room. A bucket that fills leaves that list, and a free in a full bucket puts it back. Freeing needs to reach the head to update the count and the list. So every bucket carries a head pointer, which is the head itself for the head. I also link new buckets right behind the head instead of at the tail. The header then grows to 48 octets, with unit_size narrowed to u32. The static_assert should tie sizeof(Gp_Bucket) to GP_BUCKET_HEADER_SIZE instead of a literal.

For blocks that get a mapping of their own, I keep a small table of freed mappings keyed by page count. It is bounded both in entries (GP_KEPT_MAPPINGS) and in total kept_octets against GP_KEPT_EMPTY_OCTETS. A request of the same number of pages takes one back untouched, even if its exact size differs. A block larger than the bound is never kept. With the system allocator none of this applies, so that test skips.

The tests should pin these down. Sizes must map to the right class and unit count at each boundary. New buckets must sit behind the head and record their head. Emptied buckets must be reused before any new mapping, and only up to the cap, with both lists intact afterwards. A unit freed deep in the chain must be where the next request lands. A two-unit request must skip buckets whose free units are not adjacent. Kept mappings must be returned only for the same page count, and must respect the bound. Private chains now leave kept buckets behind, so the tests need a helper that unmaps the whole chain.